Reading a large table file row by row spends noticeable time just rebuilding each row's field list. Every call to advance to the next row throws away the previous row's fields and grows the list again one field at a time, even though rows of a table almost always have the same number of fields. Stepping through rows should cost less per row, while the fields seen by callers and the end-of-input behaviour stay exactly as they are.

Right now `TableFileRows::next()` clears `fields_` first thing, then finds the current batch, then calls `emplace_back` once per field while walking `batch.ends` from `row_ends_begins[current_row_]` to `row_ends_begins[current_row_ + 1]`. Clearing keeps the vector's capacity, so the cost is not allocation so much as the per-field push: a size check and increment on every field, every row. Since the field count is known up front as the difference of the two `row_ends_begins` entries, I can `resize` once and assign each slot by index. When the count matches the previous row, `resize` is a no-op and the loop becomes plain stores. I also take a pointer to `batch.ends` at the row's first end to avoid re-indexing.

The clear has to move, not disappear: it still must happen on both false returns, when the reader is not joinable and when `take_full_batch()` yields nothing, so callers never see a stale row after the end. On the success path `resize` fully defines the contents, and a row with zero fields ends up empty. The `row_offset_` and `estimated_rows_` handling stays as it is. A test should check that rows of differing field counts, including a shorter row after a longer one, come out with exactly their own fields, and that fields are empty after `next()` returns false.